The grid tests check a whole row of cell texts with a hand-written loop of per-cell comparisons. This is repeated in many tests. It is verbose, and a failure names one cell instead of showing the whole row against what was expected. I want row checks to be single comparisons whose failures show both rows in full.

In this test the header row and the first data row are each checked with a loop over seven columns. Each pass compares CellText(*grid, col, row) against one entry of a QStringList. The other grid tests do the same, with loops or with cell-by-cell QCOMPAREs. A mismatch reports a single cell. The loop bound is also hard-coded to 7, so if the grid grows a column, the extra column goes unchecked and nothing fails.

I'll put a shared helper next to CellText that collects every cell of a row as a QStringList, running over grid.ColCount() rather than a fixed bound. Each row check then becomes one QCOMPARE against the expected list. Because the helper walks ColCount(), a column-count change also makes the lists differ in length. That is stricter than the loop it replaces.

The helper's header needs to include QStringList. The other grid tests should switch to the helper too. The column widths checked in this test stay as they are.